The rebuild module's header publicly offers a windowed single-frame decoder, along with its result struct and its window-size constant. Rebuild does not need to expose these. The interface should shrink to the rebuild report and the rebuild entry point. Dropping them leaves no second frame-decoding path that has to be kept in step with decode_one_frame's contents and errors.

Today decode_frame_at builds a FrameDecoder and reads the data section from the frame's offset in pieces of at most SCAN_WINDOW bytes. It treats a short read, or a piece that reaches data_len, as the last piece. It returns the decoded body and the bytes the frame occupies, and turns std::bad_alloc into Error::out_of_memory. Its header comment promises the same content, length and errors as decode_one_frame, which is a contract someone has to keep true. FrameAt and SCAN_WINDOW exist only to serve this function, so I am taking all three out together rather than just hiding the function inside the source file.

Before deleting, I need to search for every caller, including tests, of decode_frame_at, FrameAt and SCAN_WINDOW. If the scan still needs to decode frames with bounded memory, that has to be done elsewhere before this goes. Helpers this function used, such as read_at, sat_add and std::min, may then have no other users here, so I will check them and their includes. Any test that targets decode_frame_at directly has to go. The tests should still pin down that a rebuild scan reports truncated or oversized frames with the same errors as before.